The code that finds and checks the state folder handles raw stat records itself. It looks up a folder's full record only to ask who may move names in it, and looks up the record of the wanted name only to ask whether it is a link. Each caller that reads stat fields is one more place to get them wrong. The state folder checks should ask only the questions they need, through the disk layer. The reasons they give, and when they refuse, should stay as they are.

Today `stateFolderPlace` opens the holder folder, fetches its `struct stat` with `infoOf`, and passes that record to `whyNoHolder`. The first thing `whyNoHolder` does is reduce the record to a `NamesKept` with `namesKeptIn`, so the full record is only carried as far as that one call. After that, `stateFolderPlace` fetches the wanted name's record with `infoAt` just to test `isLink`. `whyNotMade` also calls `whyNoHolder`, with the `info` it already holds for the nearest existing folder. So the problem is not wrong behaviour. It is that stat records leak into code that only wants a yes/no or a small classification.

I'll change `whyNoHolder` to take a `NamesKept` directly. `whyNotMade` already has a stat, so it calls `namesKeptIn(nearest->info)` itself. For the handle case I'll add a small `namesKeptInHeld(int)` next to `namesKeptIn`. It returns nothing, with errno set, when the folder cannot be looked at, so the `fail(at(holder))` path keeps working. I could have kept `infoOf` in the caller and called `namesKeptIn` there. But a helper on the handle matches `isOwnPrivateFolderHeld` and lets the caller stop touching stat entirely. The link test becomes `isLinkAt(holderHandle.get(), name)`, which other code already uses.

One edge case needs a look. When `infoAt` failed on the name, the caller used to fail at once with `at(wanted)`. Now that case reaches `openChildFolder`, and its own failure has to give a fitting reason, probably with errno still meaningful. I need to check how `isLinkAt` treats a missing or unreadable name. Other callers get the same treatment: the export path uses `identityAt` instead of `numberOf`, and `ChangedSince` uses `lookAgainst`. For tests, the existing folder-names test should also check that `namesKeptInHeld` on a handle gives the same value as `namesKeptIn` on that folder's stat.